The inspector can report on a package image as a listing or as a JSON document, but it cannot say whether the image actually holds the files it was built from. Users want to pass a set of input files with `--against` and get, in the JSON document as well, a verdict for each input, the nodes that no input accounts for, and an overall match result. The document must stay valid, ASCII-only JSON whatever bytes the image or the input paths contain. Images larger than memory should also be reportable.

Today the JSON writer has three pieces. `json_document_start` takes the image size as a `std::size_t`. `json_node` writes each node. `json_document_end` takes the image problems, the node count and the problem count, and closes everything in one call. That is fine when the document is nodes followed by totals. But an "against" section has to sit between "image_problems" and "node_count", and it holds two streamed lists of its own: the inputs and the unmatched nodes. The image is now read from a file in pieces, so its size belongs in a `std::uint64_t` and not a `size_t`. I also need `<cstdint>` for that type, which the header does not include yet.

I am splitting the ending into small emitters instead of building the whole section in memory. One closes the node list together with the image problems. The against pieces are a start, one input, the end of the inputs with the opening of "unmatched_nodes", one unmatched index, and the end carrying "difference_count". A final call closes the document. Each list emitter takes a `first` flag, as `json_node` already does, so the caller handles the commas. `json_against_inputs_end(bool empty)` lets the writer lay out an empty list cleanly. When `--against` is absent, the caller simply skips the against calls.

Paths go through the same escaping as on standard error, so the output stays ASCII. Tests should pin down several cases: that the document parses with and without "against"; that empty input and unmatched lists are well formed; and that a non-ASCII path comes out escaped. The fuzz target's JSON check covers the same ground.